The wall panels decide on their own which of a side's five values may be negative and where the column stands relative to each wall, and the drawing's own check and the 「作図」 button keep separate copies of those rules. If the copies drift, the window can accept input that the drawing rejects or draws differently. The validation and layout of the wall panels should follow the same rules as the drawing, without changing what users see today.

Right now `ValidateKabeSun` hard-codes that only boxes 2 to 4 (thickness and the two extra thicknesses) must be positive, resetting anything not above zero to "0". The part boxes 0 and 1 only need to be numbers. It then asks `wall_shown`, `face_a_position` and `face_b_position` separately, each with the same side and `hasira_sd`. `KabeWriClick` and `LayoutKabeSun` ask the same face questions again. This is a second copy of knowledge that the drawing's check also holds, and nothing ties the copies together.

I want the panels to ask the shared input rules. For the sign check I loop over all five boxes and skip the ones `wall_value_may_be_negative` allows. The rule there says wall parts may be negative or zero, while thicknesses are never negative. So the outcome should stay as today: parts are left alone, and thicknesses that are not above zero become 0. For position I call `wall_position` once and compare against `FaceA`, `FaceB` and `None`. That gives one lookup table per side rather than three predicates that must agree. An out-of-range `hasira_sd` yields `None`, so the early return still covers it. `LayoutKabeSun`, including its 「面」/「割」 caption, has to move to the same call, or the layout and the validation could disagree. The old face helpers can probably go once nothing else uses them, but I need to check for other callers first.

Tests should pin down that, for each of the nine shapes and four sides, the shown, face A and face B outcomes match what the panels did before. They should also check that a negative part survives validation while a negative or zero thickness is reset to 0.